The shell and process header leaves too much unsaid. It does not say how Windows-style paths are handled, when Wine is used, what a started program inherits, how it sees its command line, which open command runs or how tests can observe it. It also does not give the exact return values and failure cases. Separately, a download server's reply may contain a target that ends up with the shell's open action. Only real web addresses (http or https, with a host) from such a reply should ever be opened. Everything else should be refused.

The header today gives short contracts. StartProgram returns a process id or 0 plus an error text. WaitForProcess returns false "when no such process could be waited for". RunningProcessNames lists executable names. ShellExecute returns "a number above 32 on success", and ShellOpen falls back to starting the file. None of this states the conventions that ProgramRunner's ShellRun and the tests depend on. Those are: Windows-style paths; PE files going through Wine when "wine" is on PATH; no inherited descriptors beyond standard input, output and error; the original command line in KUVERO_COMMAND_LINE; and xdg-open, or $KUVERO_OPEN_COMMAND when set, as the open command. I want these written down in one place, along with the finer points. The error text is in the current language. WaitForProcess fails both for an already-ended process and for one that never existed, and works for non-children. Names are capped at 260 characters. ShellExecute returns 2 for not found and 31 when nothing can open the target.

The new need is a guard for text of outside origin, such as a download server's reply fetched with FetchUrlText. I could restrict ShellExecute itself, but it legitimately opens files and program names like "Notepad". So the check belongs in a separate predicate that callers apply before handing such text over. It accepts only http and https with a non-empty host. Every call site that passes server-supplied text to the shell still needs a look, so that each one uses it.

A test should accept plain http and https addresses with a host and paths. It should reject other schemes, an address with a scheme but no host, bare words, file paths and empty text. The documented return codes of ShellExecute are worth pinning down with the open-command override.